There is currently no way to confine drawing on a Surface to a rectangular region. A program that wants its lines, filled boxes, circles, wide points, printed text or polygons to stay inside part of the picture has to do its own clipping math for every call. The Surface should be able to take a clip rectangle given by two corners in user units, in either order and with its edges included. Later drawing should stay inside that rectangle until the clip is cleared. Cls should still clear the whole picture, and a later scale change should not move the clip on the device.

Right now every drawing path, including DrawLine, Circle, PSet and PrintLine, gets its QPainter straight from Painter() and paints wherever the pixel coordinates land. DrawState has no notion of a restricted area. The only limit on drawing is OutsidePicture, which checks whether a box can reach the picture at all.

I plan to keep the clip in device pixels inside DrawState: an on flag plus left, top, right and bottom edges, with the edges included. SetClipRect converts both corners with ToPixelX and ToPixelY and then takes the min and max, so the caller can give the corners in either order. Storing pixels instead of user units is deliberate. A later SetScaleWidth or SetScaleHeight then leaves the clip where it was on the device. I could recompute the clip from user units on every draw, but then it would drift whenever the scale changes, and I don't want that. Each drawing path should ask for a ClippedPainter() wrapper around Painter(). The wrapper sets a Qt clip rect with ReplaceClip, or turns clipping off, so the painter never carries a stale clip from an earlier call. Paths that plot pixels directly can check InClip. FillAll, which Cls probably uses, has to switch clipping off explicitly, because the painter may still hold a clip from the last draw.

The header comment also promises the clip for polygons, pictures and blits. Those paths still need a look to make sure each one goes through ClippedPainter or InClip. SetClipRect and ClearClip should log through OnCall so the recording surface sees them.

The test should set a 10 by 10 user scale on 100 pixels and give the corners in reverse order, (5,5) then (2,2), so the clip covers pixels 20 to 50. For each of a line, a filled box, a solid circle, a 30-wide PSet, large printed text and a device-pixel polygon covering the whole picture, it should find no black pixels outside the clip and some inside it. A second case should set the clip in pixels before changing the scale, draw a line at user y=8 and check that pixel (80,80) stays clean. Then Cls should still whiten (0,0), and after ClearClip the same line should reach (80,80).